The input control produces its displayed text in two places: `shown()` and `shownInto()`. They duplicate the numeric, password and plain-text cases, so they can drift apart. The numeric case of `shownInto()` also builds a temporary string only to copy it. I want one formatting path that both use, with no allocation when writing into a caller's buffer.

Today `shown()` handles the three cases itself. For numeric it uses `std::to_string(value)`, for a password a run of '*' of `Length()` characters, and otherwise the raw `text`. `shownInto()` handles password and text on its own, but for numeric it calls `shown()` and memcpy's the result. The numeric logic therefore lives in one function and is borrowed by the other, which is the wrong way round for the allocation-free path. I will make `shownInto()` the only implementation. `shown()` then fills a stack buffer of `kTextSize + 1` and wraps the returned length in a `std::string`. For the numeric case I format with `std::to_chars` straight into `out`, limited to `out + kTextSize`, and write the terminator at the returned end. That needs `<charconv>`.

The limit matters. An int needs at most 11 characters, as `INT_MIN` shows, plus the terminator. I still need to confirm that `kTextSize` is comfortably above that, and that every caller of `shownInto()` really passes `kTextSize + 1` bytes.

Tests should check that `shown()` matches `shownInto()`. They should cover zero, negative values, `INT_MIN` and `INT_MAX`, password masking, plain text and full-length text.